Exporting a seal picture gives no sign of progress and cannot be stopped. A large picture at a high density, or a vector document, can take a long time to draw and encode while the user only waits. The user needs to see how far the export has come and to be able to cancel it part way. A cancelled export must not leave a damaged or half-written file at the chosen path, and it must be reported as a cancellation, not as a write error or an encoder problem. This applies to PNG, BMP, JPEG and GIF output as well as to SVG and PDF.

Today every encoder takes only the picture and the open AtomicFile and writes every row in one go. The result can only say success, an errno from writing, or a problem text, so nothing can tell a stop from a failure. The PNG encoder loops over rows calling png_write_row. The JPEG encoder loops while next_scanline is below image_height. BMP walks rows from bottom to top. Each of these row loops is the natural place to report how far it has got and to check whether the user asked to stop.

I'll add a ProgressMeter reference to the EncodeFunction signature and to each encoder, and add a cancelled flag to EncodeResult with a Cancelled() helper. ok() has to count cancellation as not ok, so that callers keep the file uncommitted. The other way would be to overload problem with a special text, but that mixes a user's choice with real errors. PNG and JPEG run under setjmp, so I can't throw or hold a destructible object there. For PNG I pass the meter as a plain pointer, set a flag on the sink and return false. For JPEG I replace the bool with a three-valued result (done, failed, stopped) and call jpeg_destroy_compress before returning. BMP counts rows from the bottom, so its progress is height - 1 - y out of height. GIF needs the same treatment. The header comment also needs to explain that the opaque encoders now lay a transparent picture on white one strip at a time.

Callers that build the file need to change too. The export job should split progress between drawing the design and writing it, and map a cancelled result to a cancelled export result. Tests should cover these cases: a meter that refuses at the first row gives cancelled with ok() false for each format, and nothing is committed. A meter that never refuses ends at 1. The PNG format-conversion path passes the meter along.